The virtual-display test sources do not follow the project's formatting conventions. There is a stray blank line after the `protected:` label, a trailing space at the end of one assertion line, and long one-line enums and tables in a companion test file. These make diffs noisy and trip formatting checks. The tests should be reformatted to the standard style with no change in behaviour.

In this file, the ZoravelOnVirtualDisplay fixture opens its `protected:` section with an empty line before `SetUp()`. The AMissingPortIsNamedAndNothingHangs test also has a trailing space after the `EXPECT_TRUE(... startsWith("Com 200 can't be opened"))` line, before the streamed message. Neither affects compilation or what the test checks. They are only whitespace that the formatter would rewrite anyway. The companion table-driven test packs its Exchange enum, its exchangeName switch and its rows onto long lines, and these are being expanded to one item per line as well.

I drop the blank line and the trailing space by hand instead of changing the formatter configuration. The code is what deviates, not the style rules. Nothing semantic moves: the assertion text, the `ASSERT_EQ` on the message count and the `SetUp` body all stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check should report these files as clean.